Every frame the view presents currently blocks the CPU until the GPU has finished all of its work. CPU and GPU never overlap, and frame throughput suffers. Only frames that a test reads back need the GPU work complete before the swap. Normal frames should not wait. The render-size startup message should also go to the init console instead of the debug console.

In endRender, after the framebuffer is bound and the view state is optionally reset, glFinish runs unconditionally. Then the present observer is called if set, and then the vblank wait and swap follow. The finish exists so that a reader such as the test seam's g_presentObserver sees a completed back buffer. Paying it on every frame serialises the CPU and the GPU for nothing. I'll move glFinish inside the g_presentObserver check, so observed frames still finish before being read and everything else lets the driver pipeline. Dropping the finish entirely would be wrong, because readback correctness depends on it. The swap itself still synchronises as the driver sees fit.

The header comments on endRender and SetPresentObserver need to say that the finish happens only when an observer is set. The setRenderSize log line moves to init_csol, to match the other startup messages. A test should check that observed frames read back fully rendered content.